Walking creatures react to the floor one frame late. The floor height they snap or fall to was read for their position before they moved. So when one crosses a step, it sinks into the new floor or hangs in the air for a frame. They should meet the floor under where they now stand, on the same frame they cross it.

Today Walk compares pose.pos.y against item->floorY first. If the creature is below the floor it is pushed up. If the floor is more than kFallStep beneath it, the fall branch runs; otherwise it snaps down to the floor. Only after that does it call FindFloorCell and GetHeight at the current position and store the result in floorY. So the height it snaps to belongs to the previous frame's position, and the fresh value is only used on the next tick. Reordering fixes this. I will look up the floor (using a local copy of the room for FindFloorCell) before the comparisons, so the clamp and fall test use the cell under the new position. Keeping a second lookup at the end is not needed: floorY stays valid afterwards because nothing moves the item horizontally inside Walk.

The ape's new vault state (kApeVault) probably relies on floorY being current when it decides a ledge is there, so this ordering matters beyond looks. A test should move an item across a step up and check that pos.y equals the higher floor on that same tick. It should also check that a drop deeper than kFallStep takes the fall branch right away rather than snapping to the new floor.